The BGR-to-BGRA row widening sits among the alpha kernels, so the clipboard's 24-bit paste has to pull in the whole alpha header just to widen rows. It is a plain copy, not alpha math. It should live with the other copy kernels so both callers share it without that dependency.

Right now Bgr24ToOpaqueBgra32Row is in the qel::alpha namespace in AlphaKernels.h. Two callers use it. One is ConvertBufferFromBGRtoBGRA_FromPyObject, which runs it per row inside qel::ForEachRow. The other is the clipboard's PasteBgr24Row, and that file includes convert/AlphaKernels.h only for this one function. The function does no premultiplication or blending. It copies three bytes and sets the fourth to 0xFF, so it belongs next to FillRowPixel4 and the other row copies in CopyKernels.h.

I'll move it there unchanged, in namespace qel, keeping QEL_KERNEL_CLONES and the __restrict pointers. Then I'll delete the copy in AlphaKernels.h and call qel::Bgr24ToOpaqueBgra32Row from both callers. The paste file already includes CopyKernels.h, so it can drop the alpha include. This file still needs AlphaKernels.h for its other alpha paths, so I'm only adding the CopyKernels.h include here. Any other user of the old qel::alpha name would stop compiling, so I'll search for one. A test should check that each output pixel keeps B, G, R from the source and gets alpha 0xFF. It should also check that a source stride wider than width×3 is honored, and that zero-width rows write nothing.